When memory runs out while pasting, the click can throw, or disarm the paste before the undo copy exists. The user should then see a message about memory, not a wrong one. Also, after floating in Seamless or Engrave, switching to Normal must place Normal pixels.

Today PlaceAt composes, then clears m_bArmed and only then assigns the backup. If Assign throws bad_alloc, the layer is already disarmed and nothing is pasted, and the exception escapes the click. The view picks its message from IsInside alone, so any refusal where the region fits reads as "could not be blended", even when memory ran out. Rather than have the view guess, I'll let the layer record why it refused and expose that through a small enum read after PlaceAt. The solver will catch bad_alloc and reset the layer, so an empty layer image after a failed compose means out of memory. The undo copy is taken in its own try before disarming, so a failure leaves the old backup and the armed state alone.

Normal probably reuses an already built layer image whatever mode built it. So I'll track the mode last composed in and reset the image when moving to Normal from another mode, in both MoveTo and PlaceAt. Tests should pin the refusal kind for each failure case, and check that a click places in the last chosen mode whatever floated before, with preview off and on.